Start-up currently makes the printer object before the first window shows. Doing so loads the system's print support, asks for the default printer and may contact print servers, which slows every launch, even runs that never print. The printer should be made only when Print, Print set-up or Preview first needs it. The page orientation from the settings must still apply to that printer, and a run that never prints must keep that orientation for the next run.

Today the only check the PrinterSetup interface offers is Ready(), which makes a printer when none exists. The app calls it in two places. ReadSettings calls it before applying the saved orientation. EvCommandEnable calls it for kCmPrint, kCmPrintSetup and kCmPreview, so the first menu or toolbar paint already builds the printer. That is why start-up pays the cost. I'll add a const Failed() that never makes a printer. It is true only when a printer was made and reports an error, and it defaults to false. The enable checks will use !Failed() instead of Ready(), so the commands are offered until a real printer proves bad. Adding Failed() beats adding more lazy flags at each call site.

Orientation needs a contract. A value set before the printer exists is stored, read back from Orientation(), and passed to the printer when it is made. ReadSettings then calls SetOrientation unconditionally. On the Qt side, Failed() checks printer_ && !printer_->isValid(), and a stored orientation_ member holds the value until then. The test fake also needs Failed() overridden. The test should pin three things: no printer exists after start-up, set-up and preview see the saved orientation, and a run that never prints writes the same orientation back.